A land plot can end up with more than one «Весь участок» part, which makes no sense and skews anything that reads a plot's parts. Only one whole part per plot should ever be stored, whether it is added in the parts dialog, written directly or changed from a divisible part. The clerk should be told plainly: «У участка уже есть часть «Весь участок»: вторая такая часть не сохраняется». The dialog should stay open. Editing the existing whole part must still work. Replication loads must still bring in what their district holds. Two simultaneous additions must not both succeed.

Right now nothing stops a second ZU_PART row with ZU_PART_TYPE_ID = 1 for the same CAD_ZU_ID. The parts dialog saves whatever type is picked, and the database accepts it. Some existing fixtures even insert a type-1 part next to the one a plot already has, or build the whole part by hand with the smallest part type id. The rule lives nowhere, so it has to be stated in one place that every writer passes through.

That place is the server. A check only in TfEditZuParts would miss scripts, imports and any other screen that writes ZU_PART. So I want the database to refuse an insert of a type-1 part when the plot already has one. It must also refuse an update that turns a divisible part into a whole one. The refusal has to carry the Russian sentence exactly, so that data::errorText on the fb::ServerError gives the clerk something readable. An update that keeps the type, such as changing the SQUARE of the existing whole part, must go through. The check should fire on the type becoming 1, not on any write to a type-1 row.

Replication is the exception. A load writes what its district holds, and refusing rows there would break the exchange or lose data. Loads set the USER_TRANSACTION context variable GEOLIRA_REPL_LOAD to '1', so the check should step aside when it is set. The test should show that such a load stores a second whole part, and that the count goes up by one.

A plain "count existing rows, then insert" check is not enough with two transactions at once. Neither sees the other's uncommitted row, so both would pass. The second writer has to run into the first one's lock, probably by touching the parent CAD_ZU row inside the check so that concurrent additions for the same plot conflict. The test opens two fb::Transaction objects on dm->DBConn(), does the same insert in each and expects the second to throw. It then rolls that one back, commits the first, and expects exactly one whole part. Whether that throw comes from a no-wait lock conflict or from the check itself depends on transaction settings that I still need to confirm.

The dialog should refuse before going to the server, with the same message, and keep itself open so the clerk can correct the type. A generic server error after closing would be worse. Some fixtures also need adjusting. Since new plots apparently already get their whole part from the server, the fixture that inserted one by hand should just name the existing one. The fixture that added a second type-1 part should use type 2 instead.

The test goes in the plot-details suite. It seeds the books, adds a plot, adds a divisible part and checks that the plot has exactly one whole part. It then runs a table of writes: a second whole part (refused), a divisible part made whole (refused), the whole part's area changed (allowed) and a second whole part in a load (allowed). For each, it checks both that the error contains the refusal text and that no error text appears when none is expected, and it checks the running count. After the concurrency case it drives the parts register through ShowDetailRegister. It picks type 1, enters 1000, answers the message box and presses OK. It then asserts the message text, that the dialog stayed visible and that the count is still one.